When a user saves or exports with the Qt file chooser, picks a file type such as "PNG image" and types a name with no extension, the name does not end with that type's extension. The chosen type is not passed back at all, so the caller can only append its own default extension. Names with non-ASCII characters may also be mangled going into and out of the chooser. A bare name should take the extension of the chosen type, and file names should survive intact.

Right now QtAnswerer::file builds a QFileDialog, fills its name filters from r.filters, runs it, and returns the first selected file encoded with toLocal8Bit. The start directory is decoded with fromLocal8Bit. Nothing records which filter was picked. That is why FileSelector::select can only add its single default Ext. I am giving Filters a Chosen index so the caller can read the choice. I also want the dialog to set a default suffix whenever the filter changes, so Qt itself appends the right extension while the dialog is open. I use one lambda for both jobs. It looks up the filter's index in nameFilters(), stores it in Chosen, and calls setDefaultSuffix when the pattern starts with "*.". I connect it to filterSelected, and after exec I call it once more with selectedNameFilter(), so Chosen is right even if the user never touched the filter list. When there are no Filters it does nothing. The fallback list of r.pattern plus "*" stays as it is.

For names I switch to QFile::decodeName and encodeName, which match the encoding the file system uses. The selector side then checks Chosen against n() and only uses a pattern of the form "*.x". The scripted test answerer needs a FileTypes queue so a test can pick a type. The test should export "plain" with the PNG type and find plain.png and no plain.svg. It should also export "drawing" with the PDF type and get drawing.pdf.